The graph window exposes its internals as public data members: the tool palette, the sticker image list, the popup and markup menus, the data panel and dialog links. Tests and other windows reach straight into these fields, so any of them can reassign or reset them and the header carries every link dependency. The wanted outcome is that the window keeps these parts private and offers narrow accessors for them. Every caller, including the sticker pointer tests, must reach stickers, palette and menus that way, with no change in behaviour.

Today the graph window declares Tools, MemoList (a std::unique_ptr to TStickerImages), PopupMenuGraph, MarkupMenu, DataPanel, Calls and DialogWindows as public members. Because of that, the sticker pointer tests write graph->MemoList->MemoList()[i], graph->MemoList->Control(i), graph->MemoList->Drag() and graph->MemoList->PopupMenuMemo(), which depend on the member being a smart pointer. The markup-menu hookup in another file reads GraphAreaWindow->MarkupMenu directly in the same way.

My plan is to move Tools and MemoList into the private section. Stickers() will return a reference to the sticker images and Palette() a reference to the palette. The two menu pointers go into a small TMenus struct reached through Menus(). The three link objects fold into one TGraphWindowLinks reached through Links(), and the header then includes a single header for them. I prefer references to raw getters that return the pointer. A reference tells callers that the sticker list always exists. It also stops them from resetting the unique_ptr. I am not adding const overloads for now, because every current caller works on a non-const window.

In this test fixture the Image, Sticker and Drag helpers and the two direct PopupMenuMemo uses switch to graph->Stickers(). Stickers() dereferences MemoList, so I should check that the window creates it before any test or notification calls the accessor. Otherwise the call is undefined, just as it already was through the null unique_ptr. The panel drag, sticker window and data panel tool tests need the same substitutions, and AttachMarkupMenu must go through Menus(). Uses of DataPanel, Calls and DialogWindows elsewhere probably need to move to Links() too. The existing tests already pin down the behaviour, so passing them unchanged is the check I need.